Opening a listed certificate for signing is slow on stores with many certificates. Every certificate from the same issuer gets decoded just to compare serial numbers. Opening should go straight to the one matching certificate without decoding the others, and behaviour should stay the same.

CertHandle::Open reads the serial text from the list entry. It then asks the store for every certificate with the given issuer encoding via FindByIssuer. Each of those comes back fully decoded, and we compare crypt::SerialText on its X509 until one matches. A store with many certificates from one issuer pays for decoding all of them on every open. The store is gaining a Snapshot that indexes entries by issuer name and serial, read from the raw DER. I want Open to use the new FindByIssuerAndSerial lookup instead of looping here. That lookup returns the first match in store order and kNotFound otherwise.

On failure I leave cert_ empty, so the existing "!cert_ then Close()" path and its error still apply. One edge case is entries the peek cannot parse. The store keeps those unindexed, so I should check that the lookup still considers them. A test should open a certificate by index and sign with it. It should also cover a certificate missing from its store, which still answers -20082.